When a menu command, a save, or opening files dropped onto the main window fails with an exception, the failure is silently swallowed today, or in the drop case not caught at the frame at all. Users get no sign that anything went wrong. Every user-initiated action from the frame should still be contained so that the window survives, but the user should be told when it fails.

Right now `CMainFrame::OnCommand` wraps its whole switch in a `try { ... } catch (...)` with an empty handler, so any exception from `m_router.Execute` or the tick handlers simply vanishes. `RunSave` does the same around its `Execute` call. `OnDropFiles` loops over `m_app.OpenDocumentFile` with no guard at this level, so what happens on a bad dropped file depends on code elsewhere that still needs a look. The frame is right to contain failures, but an empty catch means nothing is ever reported to the user.

I want one place that runs a user action, catches what it throws, and reports it. The document already seems to own user actions, so I'll route all three call sites through `m_document.RunUserAction` and pass each body as a lambda. In `OnCommand` the lambda captures `handled` by reference, so the router's return value still comes through. Calls that come after the guarded block, like `ArmIdleUpdate`, the status-progress reset and `saveTicks.Stop()`, still run after a failure. For drops, I wrap the whole loop, which means one failing file stops the files after it. That trade-off is worth weighing. `RunUserAction` itself has to exist with a callable parameter and a reporting path. Tests should check that a throwing command or dropped file gets reported and does not escape, and that `handled` is preserved.